Subband coding of a large picture is slow on virtual machines: each Apply gets fresh, zeroed memory for the decomposition planes, and most of the time goes to first-touch page faults instead of the coding itself. These planes should use the same kept, 2 MiB-aligned large-block storage that the image planes are moving to. A second Apply of the same size should then reuse memory, and the coded bits must not change.

Right now AllocSubb takes plane[0] with std::calloc of rows*cols elements. For YUV and RGB it also takes plane[1] and plane[2], half size for YUV, and rounds a zero chroma count up to one element. FreeSubb hands the planes back with std::free. The image planes are being switched to zn::TryAllocateLargeBlock and zn::FreeLargeBlock. A subband decomposition of a big picture is just as large and is allocated in the same Apply, so it hits the same faults. Leaving it on calloc would keep a big share of the cost. I will call TryAllocateLargeBlock with zeroing requested. A reused block still holds the previous Apply's values, and calloc always gave zeros, so the subband code may depend on that. Asking for zeros keeps the contents the same and changes only where the memory comes from.

The allocation and the free must change together. A block from the store cannot go to std::free, and a heap pointer should not reach FreeLargeBlock. I am dropping the "at least one element" guard on the chroma planes. AllocPlane now passes its byte count straight through as well, so the store probably copes with a zero size, but I need to check that. The stream-pin test that codes after a noisy picture of the same size covers EZW and SPIHT. A similar check of subband output after reuse would pin down that no unwritten value leaks into the bits.